facepack builds a TrueType collection that shares only whole tables that match byte for byte. Faces cut from one family usually hold many of the same glyphs, yet each face keeps its own glyf and loca, so those glyphs are stored once per face. Users want an opt-in way to store each glyph only once across the collection, without renumbering any face's glyphs, because renumbering would break cmap and every other table that refers to glyph IDs. It should be skipped when it saves too little, and with --verbose the user should be told why it was skipped.

Right now `pack` reads every input into a `ttc_info`, joining the faces so that identical tables are pooled. It then calls `write_collection` and, when verbose, prints `pool_report`. Nothing happens between the join and the write. Glyph sharing belongs in that gap: after every input has been read and checked, and before the output is opened. That keeps the existing guarantee that a bad input leaves any earlier output untouched.

I'll put the real work in the ttc layer as `ttc_share_glyphs`. It takes the `info` and the existing `room` buffer and returns an outcome plus, optionally, a rebuilt `ttc_info`. The CLI side then stays small: a `share_glyphs` helper adopts the new info whenever one comes back and maps the outcomes to messages. I'd rather not mutate `info` in place. The rebuilt pool is made from entries that are already shared, plus new tables added with `ttc_append_unshared`. Building it separately means a failed attempt just leaves the table-shared collection alone. Faces then point into the shared glyph data through per-table windows, which `ttc_face_tables` now slices.

There are several outcomes. `unread` means the sharing step hit a read failure that it has already reported, so I return `exit_status::refused` and write nothing. `too_little_saved` and `not_laid_out` are not errors. The collection is still written as it is, and with verbose I say why, quoting `glyph_share_min_saving` in the message rather than a hard-coded number. A collection with no TrueType faces, for example only CFF faces, lands in `not_laid_out`. The flag `--share-glyphs` has no short letter and takes no argument. I pass it through `pack` as a new bool beside `verbose`.

Other places need to follow. The splitter gets a `--compact` option so that faces whose glyf holds the glyphs of other faces can be written out tightly. The fuzz seed generator should produce glyph-data seeds for a glyphs target. `ttc_move_table_bytes` must erase the `by_place_` entry only when that entry belongs to the index being moved. Tests should check that the pool never shares appended-unshared entries. They should also use FreeType renderings of every glyph to confirm that each face in a glyph-shared collection loads and renders every glyph ID the same as its source face.